When a synchronized sweep (--ess with --sweep) is given by note names together with a wrong --a4 value, the user can get a confusing complaint about the sweep rather than the plain "--a4 needs 400 to 480 Hz" message. The sweep check turns note names into hertz using whatever number --a4 holds, even one out of range, or it falls back to the default reference when --a4 is not a number. A bad --a4 should be refused by name before anything else relies on it. Note names in the sweep should then always be read against a reference that has already been accepted.

Right now synchronizedSweepError parses the A4 text on its own. It takes numberIn<double> of withDecimalPoint(given.value(A4)) when A4 is set and uses that number, or kDefaultNoteReference when it is absent or unparsable, to turn the init and end note names into hertz. Its comment admits that a wrong value is refused later. Indeed the range check against kLowestNoteReference and kHighestNoteReference, with its "--a4 needs 400 to 480 Hz" error, only runs much further down in parseQuorgenArguments, after the fade handling. So an out-of-range reference such as a far too high value can move a note's frequency enough to trip a sweep refusal first. The user then gets a message about the sweep when the real mistake is --a4. A non-numeric --a4 is quietly replaced by the default during the check and only reported afterwards.

I will move the whole A4 block up so it runs just before synchronizedSweepError, and have the sweep's hertz lambda read r.noteReference.value_or(kDefaultNoteReference). That drops the second, lenient parse, so one validated value feeds both the check and the rest of the program. I am not adding a range check inside synchronizedSweepError, because that would repeat the rule and the message in two places. A side effect is that the --a4 error now comes ahead of every error checked between the old and new positions, fade among them. That precedence change is acceptable, and the comment at the new spot should say why A4 sits there.

Tests should pin down that --ess --sweep with note names and an out-of-range or non-numeric --a4 yields exactly the --a4 error. A valid --a4, including one written with a decimal comma, should still shift how note names resolve in the sweep check. Without --a4, the default reference should still apply. Existing tests that expect some other error alongside a bad --a4 probably need a look, since the order of errors changes.